Importing CF_UNICODETEXT from the clipboard mishandles data blocks whose size is odd. A block that holds a proper zero character within its complete two-byte units, followed by a stray byte, should still convert to the text before that zero. A lone trailing byte must never count as the end of the text, and a block with no zero character in its whole units must still fail.

Today the conversion keeps two bytes per character. A zero byte inside a character does not end the text, and swapping on request reverses each pair. The existing tests only use even-sized blocks, plus the odd case Bytes{'A',0,'B',0,0}, which must fail. I expect the code treats an odd size as a reason to reject outright, or looks at the tail in a way that does not respect unit boundaries. Either way, a block like {'A',0,0,0,'x'} that a host pads or over-reports probably gets refused, even though it has a perfectly good terminator at bytes two and three.

The rule I want is to scan only the whole units, meaning the block size rounded down to even, for a zero character, and to ignore the half unit left over. The tests need to pin several cases. {'A',0,0,0,'x'} gives {'A',0}. A seven-byte block with swapping gives {0,'A',0,'B'}, so the swap applies only to text before the terminator. {0,0,0} gives empty text. {'A',0,'B',0,0} still fails, because its last zero is only half a unit. A single {0} byte fails because it has no whole unit at all. I move the existing five-byte case next to these so the odd-size rules read together.